The Curve25519 key tests keep their own owning wrappers for EVP_PKEY and EVP_PKEY_CTX. EC key support is arriving and its tests will want the same wrappers. Copying them into every test file invites drift. The tests should use one common definition instead.

Right now this test file defines key_deleter and ctx_deleter in its anonymous namespace. They call evp_pkey_free and evp_pkey_ctx_free, and the file builds its key_ptr and ctx_ptr unique_ptr aliases on top of them. EC support is coming in: evp_pkey_assign_ec_key, evp_pkey_get0_ec_key, and the EC paramgen curve control. Its tests will need exactly the same RAII holders. Writing a second copy would work, but two copies can drift apart. So I am taking the aliases from the testing namespace, next to bytes, md_ctx and encode_with, and bringing them in with using-declarations.

I still need to check that the shared testing header really provides key_ptr and ctx_ptr. Its deleters must call the same free functions, and I have to confirm that. If they are declared there, leaving the local copies in place would also make the names conflict inside the anonymous namespace. Call sites such as private_key keep the same types, so nothing else in this file needs to change. The existing tests should pass unchanged, and that shows the shared deleters behave the same way.